Moving a photo or changing the view on the canvas is slow once a panorama holds several photos. Every redraw maps each photo's mesh through the projection again and rasterizes every photo on a single core, even when only the selected photo has moved. The blended preview also renders its rows one at a time on one thread. I want dragging, zooming and previewing to use every core and skip work that has not changed. The pixels must stay exactly what they are today, both in the canvas and in the preview.

Today CanvasPainter keeps one Quor_Raster. DrawPhotos builds a PhotoMapping for each photo and calls PhotoMesh::Draw into whichever destination the raster was pointed at. For a full update that is fBackImage, cleared to fBackColor first. Otherwise it is the view, after the cache is blitted in or the view is cleared. So every frame runs the projection for every corner of every mesh. It does this even when the yaw, pitch, roll, zoom and offset have not changed, and it rasterizes everything on one thread. Preview works the same way: it calls RenderBlendedRow for the upper and lower row of each pass, one after the other.

The slowness has two causes: mapping that gets repeated, and rasterization that runs on one thread. For the first, I want to cache each photo's mapped triangles. The cache key is a plain struct of everything the mapping depends on apart from the texels: the angles, the camera angle, zoom, offset, projection type, canvas and destination sizes, and the image size. I compare keys bytewise. Comparing by bytes instead of with float equality means a NaN never makes a key look new every time. It also matches the key's fixed layout of floats and int32s. For the second cause, I split the destination into horizontal strips, each with its own raster and a row limit. Inside each strip, every photo is drawn in order. That gives the same result as one pass over the whole canvas, with no locking between strips. I could split the work by photo instead, but then strips would overlap and the draw order would be lost. The strip count is the thread count times four, capped by kMinStripRows per strip and by kMaxStrips, and never below one. Each strip also lays down its own starting rows, so the clear or blit runs in parallel too.

When every job is a plain texture copy, as for the background or for all photos while brightening, I can skip overdraw. I draw back to front with a cover byte per pixel and only fill pixels not yet covered. The result is the same as before, but texels that would be painted over are never read. The cover buffer can fail to allocate. In that case the strips draw every photo forwards without it; when a mesh cannot be mapped for lack of memory, I fall back to the old path: draw straight through on raster 0 with an unlimited row range. This needs PhotoMesh::Map, which produces triangles that can be drawn later with DrawMapped. It also needs Quor_Raster to gain SetRowLimit and DrawMappedBehind. The header needs the key, the mesh array, the raster array and the cover vectors.

There are edge cases. Strips near the bottom can come out empty when the row count rounds up, so both startRows and the cover fill have to check that top is not below bottom. Mesh row bounds let a strip skip a photo entirely. Triangles are reversed within a mesh for the back-to-front pass, so each mesh's own overlaps resolve the same way as drawing it forwards. InitBackground and Update no longer need to point the shared raster anywhere, because DrawPhotos picks its destination itself.

For the preview, I render up to kPreviewPassesAhead passes of row pairs in parallel into a side buffer. Each pass then copies its two rows into place exactly as before. That keeps the stop check and the refresh rhythm per pass. Pass p+k maps to rows upper-k and lower+k. The pass count is capped at upper+1, and any lower row at or past height is skipped. If the buffer cannot be allocated, it goes back to rendering row by row.

Tests should check two things. First, every preview row equals RenderBlendedRow of that row into the background colour, which catches a row copied into the wrong place. Second, for random arrangements in every projection, and again after a photo moves and the view changes, the cached background must match drawing every mesh straight through. That catches stale meshes, seams at strip borders and photos drawn out of order.